The settings fuzzer checks that every file loads, that a rewrite loads back unchanged, and that an integer written in place reads back. It does not check how big a rewritten file gets. Entries in files from other versions can point at the same or overlapping bytes, and a rewrite could copy those bytes once per entry, so the file grows far beyond its old contents. The fuzzer should catch any rewrite that keeps an old byte more than once.

The writer is being changed to read the byte ranges old entries point at as joined runs, so each byte is carried over once rather than once per entry. Until now nothing in the fuzz target pinned that down. CheckRewrite compares what loads back, and an inflated file still loads correctly. So I want another check that opens any input with SettingsWriter, finishes without writing anything new, and requires the resulting file to be no larger than kSettingsFullDataStart plus the size of the old data area. The header and directory are rewritten at full size, so kSettingsFullDataStart is the fixed part. Whatever follows it can only be old bytes, each kept at most once.

To measure the old data area the way the writer sees it, I take the header count from DecodeHeader, clamp it with ClampEntryCount, and find where data starts with DataAreaStart. Everything after that offset is the budget. If the input is shorter than kSettingsHeaderSize, or if the data start lies at or beyond the end of the file, the budget is zero. I use a separate scratch file so this check doesn't interfere with the rewrite and inline checks. Opening must succeed for any bytes, and Finish must succeed too. The bound is an inequality, not an exact size, because entries that aren't byte strings, or that fall outside the file, are dropped. The file comment gains a sentence for the new property.